The band walks in the density swap pass and the cell-pair sweep hand out bands one at a time from a shared counter. To keep the lanes finishing together, the grid sorts each parity group fullest-first. The cost is that a lane gets scattered rows on the even pass and different rows on the odd pass, so it loses locality. Work on a multi-lane pool should instead be split among the lanes by an estimated weight, with each lane holding a contiguous run. A lane that stalls must not hold up the rest of its run. Results must stay unchanged.

Today `Workers::run` dispatches through `take_items`, where every lane does `next_.fetch_add` on one counter until it passes `count_`. Balance therefore depends on item order, which is why `find_bands` sorts both band groups by particles with `std::sort`. That sort spreads a lane's bands across the grid, and because the even and odd groups are sorted separately, a lane walking even bands probably touches different rows when it walks the odd ones. I want `run_weighted(count, weight, fn)`, which cuts the items into contiguous per-lane ranges of roughly equal total weight. The bands can then stay top to bottom, the sort goes away, and `walk_bands` in the grid header replaces the two duplicated pairs of `workers.run` calls. The bands' `particles` count serves as the weight.

Plain static cuts would let one slow lane leave the others idle, so each lane keeps its range as a packed front/back pair in one 64-bit atomic. A lane claims from its own front by compare-exchange. Once its range is empty, it steals from the back of every other lane's range. Because of the packing, `start` asserts that the last cut fits in 32 bits. Plain `run` can use the same machinery with unweighted cuts and a null `order_`. The weighted path reorders items through `order_`, and I reserve `weighted_order_` (4096) in the constructor so that jobs do not allocate. Edge cases include all-zero weights, which must still spread or at least cover every item, one item that outweighs all the rest, zero-weight runs between heavy ends, and more lanes than items.

The tests should check that every item runs exactly once across lane counts 1, 2, 3 and 8 and across those weightings. They should also cover stealing: with two lanes and ten items, the first item to run waits (bounded by a 10-second give-up) until the other nine finish. That only works if the lane that is not held up takes the held lane's remaining items from the back. The test needs `<chrono>` for that.